When an outside program empties the table of sale status changes while the till is running, the booking loses track of voids logged after that. The log starts numbering its rows again from the beginning, and a sale voided then is not given back to stock until the till restarts. Every voided sale should be returned exactly once, without a restart, even after the log has been emptied and renumbered underneath the running till.

The booking reads voids and refunds from local_sale_status_changes and probably keeps the highest row number it has read, so that each later run picks up only newer rows. If an outside tool deletes every row from that table, the table numbers its rows from the start again. A void logged after that gets a number at or below the one the booking already holds. So the booking probably treats it as already read and skips it, and the stock stays wrong until a restart clears the held mark.

I want the booking to notice that the log was reset and read it again from the start. One cheap fix would be to reset the mark whenever the table's highest row number drops below it. But new rows whose numbers climb back past the old mark look the same as an ordinary table, so I need to check that the test's numbers actually expose this. With only one fresh row, its number may still sit below the old mark, which is exactly when a plain "greater than the mark" read misses it. When the log is read again from the start, sales already given back must not be given back twice. That probably depends on the saleReturn rows that are already booked, and I need to check it.

The test books three sales of a dish that uses 10 g of m1, voids one and refunds another, and settles. It then opens the file with a separate AppDatabase, deletes every status-change row, marks "c" voided, and closes the file. After one more settle it expects exactly three saleReturn movements and m1 stock at 0.0. That rules out both a missed return and a doubled one.